Callers cannot tell how a database connection attempt ended. They learn only "it returned true", and then have to query a separate in-use flag. We want each connection attempt to say plainly what happened: writable, read-only, elsewhere, in use, not found, or damaged. Callers can then act on that answer directly, and no state should linger between attempts.

Right now ExamConnection::Connect_To_DB and Connect_To_DB2 always return true. A failure reports its own message and may request the quit. Separately, a file-scope lockedOut flag, exposed through inUse(), records whether the last attempt met a file held by another program. That flag is reset on each connection and by forgetChosenCopy. Callers in the system check and in begin() therefore call Connect_To_DB and then ask inUse(). The outcome is split across two calls and hidden state. So I'll have ExamConnection return an Opened value and drop the lockedOut flag and inUse(). Callers then compare the returned value against InUse. Read-only and snapshot access become distinct values: ReadOnly and Elsewhere.

The wnd_start wrappers still promise a bool. Their callers treat it as "carry on", and the old contract was always true. So the wrappers call through, discard the outcome, and keep returning true, because the connection has already said whatever needed saying. Tests should pin down Writable for the shipped file and the specific value for each failure row.